The denoise command gives no way to measure how much cleaner the output is against a known clean clip, and no way to see where processing time goes. There is also no quick way to look at a single frame's analysis and its before/after result. Users tuning settings need all three to judge quality and speed without encoding whole clips blind.

Today the options header declares DenoiseOptions with a range, codec, crf, analysis and settings, and only four commands: denoise, demo, analyze and info. The denoise loop decodes, renders and encodes each frame with no timing, and nothing compares the frames with a clean source. I am adding three fields to DenoiseOptions: a reference path (empty means no measurement), a per-frame flag, and a stats flag. I am also adding a PreviewOptions struct with an input, an output folder, a frame index defaulting to 0, an overwrite flag, analysis options and effect settings, plus a runPreview entry point declared next to runDemo.

These fields stay plain data so the CLI parser can bind them directly. The parser still needs a preview subcommand, a new Preview entry in the Command enum, a preview member in CommandLine, and a dispatch case. A test should check that preview parses its --frame and -y options, and that the per-frame flag only has an effect when a reference is given.